The GUI tests for note commands carry a lot of copied setup. Almost every test binds a notes folder and selects it the same way. Every command that opens a dialog is driven by the same few lines: build a modal driver, queue answers, start it, run the command, then check the driver finished. Some call sites forget that last check. The modify-note tests also repeat the same "confirm the sheet shows this title, edit, press OK" routine. I want these tests to read as a short statement of intent, with the same coverage and a finished-dialog check that is never left out.

In this file, each test that works on a folder first calls `view.InsertFolderItem` with a freshly made `CFolderRecord`, then `view.setCurrentItem(run.Folder(1))`. Each command that shows a modal does the same five steps: declare a `CModalDriver`, `Add` one or more steps, `Start`, `QVERIFY(commands.ExecuteCommand(...))`, then `QVERIFY(driver.Done())`. The delete tests build new drivers named `no`, `yes`, `keep` and `twice` just to queue Yes/No answers. The two modify tests each write a lambda that casts to `CNotesSheet`, compares the title edit, changes one field and clicks `btnOK`. The sibling test files follow the same pattern, and in a few places the `Done()` check is simply missing, for example after the folder-removal prompt and the second search.

The cause is only that no shared helper exists yet. I will put two helpers in the shared test header. The first runs a command while a list of steps answers its dialogs in order, and returns true only if the command ran and the driver reports done. This folds the `Done()` check into the call, so it cannot be dropped. The second lives on `SRun`: it binds a folder, returns its tree item, and selects it unless told not to. Taking steps as an `initializer_list` of `CModalDriver::Step` keeps call sites to one line. Because steps are plain values, one `yes` answer can be built once and passed twice, as in `{yes, yes}`. That removes the throwaway drivers.

For the folder helper, I will not hard-code index 1. It will take the last child of the root after inserting, which matches the old `Folder(1)` only as long as inserts append below existing folders. That holds in these tests, where the root has a single child before the insert. The search tests add two folders and then select the first, so they pass `false` for both and call `setCurrentItem` on the returned item for A. That is clearer than computing `nFirst` offsets for selection.

Inside this file, I will add a local `EditSheet` that takes the expected title and an edit callback on `CDetailPage`, then checks, edits and presses OK. It copies the title into a `QString` and moves the callback into the lambda, so the step owns what it uses and does not capture test locals by reference. Most of the old lambdas used `[&]`; the new ones capture nothing or capture by value. The wizard step in the add-note test is one-off, so it stays inline. Its `QVERIFY` inside a void lambda behaves as before.

Once the setup and driver boilerplate go away, some locals become unused. Examples are `CQuillboxView& view` and `CCommandController& commands` in the rename test, and `view` in the key-preserving test. I will drop them to avoid warnings. The folder-dialog tests also build their steps as named `const` values and hand them over together, for instance `{fill, ok, ok, ok}`.

Coverage should stay exactly as it is. Every existing `QCOMPARE` after each command remains: titles, note text, file counts, trash contents, the "cannot be moved to the trash" message and the status-bar text. The only stricter point is that the helper now also requires every queued step to be consumed where the `Done()` check was missing before. If one of those call sites fails under the helper, it exposes a real mismatch between the dialogs a command opens and the answers the test queues for it.